Binary column data (SQLite blobs, OLE or IMAGE fields) currently reaches the rest of the code as text, or fails to fit at all. Values need to carry bytes as bytes. They should render as the raw bytes in plain text and as a hex literal in debug output. They must not pass as numbers, and they must be refused where a statement needs literal text.

The Value type is gaining a Binary kind, so every switch over Value::Type here has to say what bytes mean. ToText handles Text, DateTime and YesNo among its cases; for Binary I return binary() unchanged, since the plain text form of bytes is the bytes. ToStatementText must not do that: it produces text that goes into a statement, and there is no faithful literal form I want to build here. So I throw Error("Type mismatch") rather than letting default fall through to ToText. ToNumberText already returns false for DateTime, and Binary joins it. A blob whose bytes happen to look like digits should still not be read as an amount, and the callers that sum amounts now test for Binary explicitly.

DebugString is where the bytes need to be readable. I write X' followed by two uppercase hex digits per byte and a closing quote. I index a 16-character table with the high nibble (c >> 4) and the low nibble (c & 15), and iterate as unsigned char so bytes of 0x80 and above don't index negatively. I reserve twice the size plus three. Tests should cover an empty blob giving X'' and bytes such as 0x00 and 0xFF. They should also check the exception from ToStatementText and that ToNumberText is false for digit-looking bytes.